When the window plays media through the external media library (media mode 2), playback does not really start. The file loads, but the panel's position bar has no length and never moves, the volume gauge does not show the library's volume, and the panel can end up hidden under the video. If the library could not be loaded from the program folder, media files do not play at all in this mode. Opening a media file should start it from the beginning, with a working panel on top. Without the library, the user should be told why once, and the file should play in the viewer's own player instead.

Today StartExternalMedia clears the viewer, sizes the side panels, disables printing, puts mediapanel1 over the bottom of the viewer, shows and raises it, and then asks media_ to load the file and seek to position 0. Its comment claims the bar, volume gauge and play button take over from there, but nothing feeds them. mediapos gets no maximum, volumepos never reads the library's volume, nothing presses play, and nothing updates the bar while the file plays. The panel is raised before loadMediaFile runs. Loading can probably create or move the native video surface, which then stacks over the panel, so I raise it after the load. There is also no path for a missing library: media_ is used as if it always exists.

The startup code now records why the library failed to load. When that reason is set, StartExternalMedia shows it once, guarded by a member flag so each media file does not repeat it, then switches the viewer to vmmodeWMP64 and opens the file there. The alternative would be to silently change mediamode, but that hides the reason and alters the user's setting. When the library is present, I move the panel geometry into a helper so it can be reused. I set mediapos's maximum from getMediaStreamDuration() divided by 10000, probably turning the library's time units into milliseconds. I clamp it to at least 1, so an unknown or zero duration still gives a valid range. Then I reset the bar to 0 and call mediaposChange, which replaces the old direct seek. I copy getWaveOutVolume() into volumepos and start playback through playpause->click(), so the button's own state logic stays the only route. A timer then keeps the bar moving.

That timer has to stop whenever another file is shown, so openfile and openlite stop it first. A test should check that the missing-library message appears only once and that the file still opens in the viewer. It should also check the bar maximum for a zero duration and that the timer is stopped after switching files.